The attract and start lamp tables for table 3 may not end where the lamp scheduler expects. They should run through lamp fifty, keep lamps 37–50 off, and then close. The first sky-ship stage lamp should blink at game start. Nothing checks any of this today, so a mistake here shows up only as wrong lamps on screen.

Both lamp tables begin with a counter byte for the scheduler, then hold one byte per lamp, then a 0xFF terminator. I need to confirm in the data file that attract_lamp_table and start_lamp_table each have 50 lamp slots after the counter. The terminator should sit at index 51, for a total size of 52 bytes. If a table is one byte short or long, the scheduler probably reads past its end or stops early. That would leave the higher lamps in the wrong state. Entries 37 through 50 should be zero, and start_lamp_table[24] should be 3 so the first sky-ship stage blinks.

I'll add a test next to the existing Table3Lamps tests and loop over both tables. It checks that the counter byte at index 0 is 1, the terminator at 51 is 0xFF, and entries 37 to 50 are all zero, naming the failing lamp. I'll use sizeof to pin each table at exactly 52 bytes, which catches extra trailing data. I'll also check the blink value at index 24 in the start table. If the tables fail these checks, I'll fix the data itself, not the scheduler.